Installations can now be set to trust a publisher's key (the [Upgrader] TrustedKey setting) and to apply a published module archive only when the signature beside it checks out. The batch tool, however, gives a publisher no way to make that key pair or to produce the signature file for an archive. The `update` command should offer `keygen`, which writes the secret key to a new file and prints the public key for TrustedKey, and `sign ARCHIVE`, which writes ARCHIVE.sig. Both should accept `--key` to name the key file.

Today `update` takes a callback that insists on exactly one of --check or --apply. In main, a parsed update command always leads to SelectRegistry followed by host::RunUpdate. Key generation and signing are publisher tools that do not touch the registry or the module directories. So I am adding them as subcommands of update_cmd rather than as new flags of update. They share one key_file string, which defaults to host::kDefaultSecretKeyFile and is shown in help through capture_default_str. The archive for sign is a required positional.

The callback still runs for the parent command, and update_cmd->parsed() is also true when one of its subcommands was parsed. The validation therefore has to branch. For keygen or sign, any --check, --apply or module name is an error. Otherwise the old rule of exactly one of --check and --apply stays, and its message now points at keygen and sign as the other choices. For the same reason, dispatch to host::RunKeygen and host::RunSign has to come before the update_cmd->parsed() branch; otherwise RunUpdate would run instead. The tools should not call SelectRegistry at all. Refusing an existing key file and writing the .sig beside the archive belong to RunKeygen and RunSign, which are declared elsewhere. Those still need a look to confirm they raise Exception with a usable message.

A test of the command line should pin three things. `update keygen` and `update sign a.zip` run without --check or --apply. Adding --apply or a module name to either one is rejected. Plain `update` with neither flag is still rejected. The signature round trip itself is covered by the signature tests.